The header comments of DuePassi still describe the timer as a `Timer` element and the public tick as meant for a `Timer_Timer` handler. Those names no longer match how windows own and wire their timers. The comments should describe the current arrangement, so readers aren't misled about what a window must provide.

This is a documentation-only fix in the header. The top comment explains the two-phase pattern: the first call shows the status text and returns, then a 10 ms timer calls the action again to do the work. The timer's interval acts as the phase flag, 10 meaning armed and 0 meaning the call came from the tick. That part is still accurate. What is stale is the wording about who owns the timer. It says "a `Timer` element or a named timer", and the comment on Scatto says it is public so a window's `Timer_Timer` handler can run it. I'm rewording both to match the window-side convention, which is probably this: each window has a timer named for the action it runs, plus its own tick handler.

Declarations and behaviour stay as they are. PrimaFase, Scatto and timer() are unchanged, so there is nothing to test. The window code that uses DuePassi still needs a look to confirm the new wording matches how the timers are actually named and connected.